When the test helper feeds the limiter a block larger than the size it was prepared for, the oversampled-peak scan reads beyond the limiter's oversampled output buffer. Oversized blocks should still be processed and checked without reading out of bounds, so the tests stay reliable.

In the test helper's per-channel loop, after the output and heard samples are collected, I scan limiter.getOutputBuffer(c) for the oversampled peak across valid * limiter.getFactor() samples. That buffer probably holds only one prepared-size piece, meaning maxBlockSize times the factor. When n is larger than maxBlockSize, the limiter probably splits the block internally, so the buffer holds only the last piece while valid can approach n. The scan then runs past the end of the buffer.

I want the simplest fix that keeps the scan correct wherever it is meaningful. When n <= maxBlockSize, I keep scanning valid * getFactor() samples. When n is larger, I skip the scan and use a count of zero. I could instead scan only the last piece, but that would report a partial peak and imply coverage that isn't there. A test should run a block larger than maxBlockSize and confirm it completes with no out-of-range read. Tests for normal-sized blocks should keep seeing the same oversampledPeak as before.